When something goes wrong in the command-line tool, the messages it prints to standard error vanish once the terminal closes, and support has no record to look at. Users also have no way to read the support log from the command line. I want the tool's error output kept in the support log, and I want a command that prints the last lines of that log (twenty unless asked for more or fewer). That way a user can see what happened, or pass it on, without hunting for the file.

Right now Cli::err only writes the text to stderr, so nothing the tool reports as an error gets kept. The support log already exists (SupportLog, with a per-process instance) and the GUI side treats it as living below the root folder, so the CLI should log into the same place. I'll have err call SupportLog::Process().Message with "quarvelctl" as the source and the text as the message before it prints. Logging inside err, rather than at every call site, catches all error output at once. Each stderr message gets a log entry, including ones printed before the record files are opened.

A log-reading command needs the root folder without opening a context. Today the root is worked out only inline inside Cli::context, through RootFolder::Choose(root_, ClientContext::programFolder()). Calling context() just to learn the path would open the record files, which is too heavy and can fail for reasons that have nothing to do with reading a log. So I'll pull that expression into a const rootFolder() and have context() use it as well. That keeps the two paths from drifting apart. Then I add {"log", &LogCommand::run} to kCommands and a help line for "log [--lines N]".

Edge cases still need a look in LogCommand: a log file that isn't there yet, a file with fewer lines than requested, and a bad or missing --lines value. Tests should pin down three things. rootFolder() should return the same path that context() uses, honouring --root. An err call should add an entry to the support log. The log command with no flag should print the last twenty lines.